Today an https download fails outright when a proxy is configured: the client refuses with "HTTPS through a proxy is not supported" before anything is sent, so users behind a corporate proxy cannot fetch updates over TLS. The client should ask the proxy for a tunnel to the origin and run TLS inside it, checking the certificate against the origin's name. Proxy Basic credentials should be sent with that tunnel request, up front or after a 407 challenge, and never to the origin. A refused tunnel should fail with an EIdHTTPProtocolException that carries the proxy's status line.

Right now RouteAndConnect picks a route kind, and when it is RouteTlsProxy it throws before connecting. The comment says why: sending the request to the proxy as if it were plain HTTP would expose it. Nothing else in the request loop knows about tunnels. The response head is read inline in PerformRequest. It loops over interim 100 responses up to kMaxInterimResponses and absorbs cookies each time. The 407 handling sits inline in DecideNext: it checks the handler's attempt count against AuthRetries, calls OfferProxyAuthorization, and on refusal clears the proxy handler and credentials.

To build the tunnel I need to open a plain connection to the proxy, write a CONNECT request for "host:port", and read the proxy's head. If the proxy answers 2xx, I run the handshake on the open socket. The TLS handler needs a StartTls(host) entry for that, which calls its Handshake with the origin's name. So I move the head-reading loop into ReadResponseHead(fromOrigin) so the CONNECT path can use it. It only calls AbsorbCookies when fromOrigin is true, because the proxy's answer must not set cookies for the origin. In the same way, I take the 407 decision out of DecideNext and put it in AcceptProxyChallenge. Then both the normal proxied request and the CONNECT use the same attempt limit and the same dropping of the proxy's handler and credentials. I also split WriteRequestHead out of SendRequest so the CONNECT head can be written the same way. I would rather do that than build a second ad-hoc writer.

Connection reuse is the subtle part. A kept-alive connection may be a tunnel to one origin, a plain socket to the proxy, or a direct socket. Reusing it for a different route would send the request to the wrong peer. So I record the tunnel's authority in m_tunnel. In RouteAndConnect I compute the wanted tunnel (empty when not RouteTlsProxy) and close the connection when it differs. When nothing is open I clear m_tunnel, then call either OpenConnection or OpenTunnel. A redirect from one https origin to another through the same proxy then reconnects, while same-origin requests keep their tunnel.

Edge cases include a 407 with a body before the retry, and a 407 carrying "Connection: close", which means reconnecting to the proxy before the next CONNECT. Credentials can go up front when ProxyParams.BasicAuthentication is set, or only after a challenge when hoInProcessAuth is on. Any non-2xx answer, including a 407 we won't answer, fails with the proxy's status line. If the proxy sends bytes after its 200, before our hello, I must raise an EIdException and not feed them to TLS. The header comment in the class should list these failures, along with TLS and SOCKS errors.

The old test that expected the refusal goes. In its place I want a scripted proxy that answers each CONNECT in turn and, after a 200, swallows the client's first TLS record and closes. A handshake failure reading "the server closed the connection" then shows the tunnel was used. The table should cover each answer sequence: 200 directly, 407 then 200 with in-process auth, up-front credentials, 407 without in-process auth, and other refusals. For each it should check the outcome text, the exact CONNECT requests sent, and that the Proxy-Authorization header appears only where expected.